A disk table that is created with a unique index (such as the one on EAN) does not list that index's constraint in ConstraintDefs. Only a unique index added later shows up. Both kinds should be reported the same way, so that a table's constraint list reflects every unique index it really has.

Today, in the index test, adding the unique "Ks" index (byCount with FUnique set) raises ConstraintDefs().GetCount() to 1. Deleting it brings the count back to 0. So the unique index on EAN, which the table was created with, contributes no constraint. The constraint record is probably built only on the AddIndex path and not when the table's stored index definitions are created or loaded. That is inconsistent: the same uniqueness rule is listed or not depending on when the index appeared. I want the creation and open path to register a unique index's constraint the same way AddIndex does, and not to special-case the count in callers. I still need to check how the table reads its indexes on reopen, so the constraint is not registered twice.

The test should then expect 2 constraints after adding "Ks" and 1 after deleting it. The remaining constraint is EAN's, which shows that DeleteIndex removes only the constraint belonging to the dropped index. The temporary index from FindOrCreateIndex should still add nothing. It would also help to check the count after the table is reopened.